When input arrives live on standard input in --lines mode, decoded records are normally written out as soon as the input pauses. That fails in one case. If a pause comes just as a batch fills up, for example when a writer sends exactly one batch's worth of lines and then waits, those records stay held back. They only appear once more input arrives or the input ends. Someone watching a live log can then miss a whole batch of records for as long as the source is quiet. Records should appear promptly whenever the input pauses, however many lines came before the pause.

Today `LineSource::next` fills a batch in two ways. Suppose the reader runs dry mid-batch, meaning the last read took what the input held and no whole line is left. Then it returns the short batch with `batch.flush = true`, and the comment says the lines come no faster than they are decoded. Suppose instead the batch reaches `per_batch_` lines or `bytes_per_batch_` bytes. Then it returns at once and never sets `flush`. That is fine while input keeps streaming. But if the batch happens to fill exactly as the writer pauses, nothing marks it for flushing. Its records probably sit in the output until a later batch or the end of input pushes them out. The current test misses this because it sends three single lines separated by sleeps, so every batch is a short one that takes the flushing path.

The fix belongs at the full-batch return. There I set `batch.flush = reader_->would_wait()`, so a full batch is flushed exactly when reading on would block. `would_wait` already answers that question: the last read came up short of a block and no whole line remains of it. It is private in the reader, though, so I move it into the public section next to `waiting()`, leaving `fill` private.

I could simply always flush full batches, which is simpler. But on a large file or a fast pipe that adds a flush per batch for no benefit, and batching exists to avoid that kind of cost. Tying the flush to `would_wait` keeps bulk input unflushed and still covers the live case. The condition works the same whether the batch filled by line count or by the byte limit. If whole lines are still buffered, `would_wait` is false. That is right, because the next batch can be formed without waiting and it will carry the flush itself if the input then pauses.

The test has to build precisely the failing shape. The writer first emits a batch's worth of messages in one go, with the count taken from the decoder's lines-per-batch constant. That constant probably needs to be visible to the test under `ventrac::decode`. The writer then sleeps 1.5 s, sends the undecodable `ABC`, sleeps, sends one more message (line `kFirst + 2` of log.txt), and sleeps again. I write the first block to its own file so a single `cat` delivers it at once, and reuse the same text inside log.txt for the all-at-once reference run.

The assertions stay in the same spirit as before. The reference run must yield `kFirst + 1` records. The live output must be byte-identical to those first `kFirst` records, then the reference stderr, then the last record. The exit status must still be 1, and both `--jobs 1` and `--jobs 2` are checked. The test must see `kFirst + 2` arrivals. Each of the first `kFirst` lines counts as sent at time 0, and each later line as sent at `kGap` times its position after the batch. Every arrival must come within `kBound` (1.2 s) of its send time.

Without the fix, the first batch would wait for the `ABC` line at 1.5 s, which exceeds the 1.2 s bound. So the test fails clearly on the old code and passes only when the full batch is flushed on the pause. With this many lines, the failure message for the arrival count should show only the start of the output rather than all of it.